Converting a capture from the clipboard and converting a table opened from a spreadsheet each prepare their own copy of the same setup: the "converting" message, the document path in the filing folder, the securities list and its note, and last quarter's filing. The window also repeats its clearing of the Submit notice and counts in two places. The copies already differ: opening a spreadsheet while a capture is running marks the counts "(converting)" even though no new conversion starts. Both ways of starting should prepare and clear in exactly the same way, so they cannot drift apart again.

Today `CaptureRunner::Start` and `CaptureRunner::OpenWorkbook` each set the message line to `kConvertingText`. Each then builds the document path from `state_.filingFolder` and `kDocumentFileName`, empty when there is no folder. Each calls `FindList` with a local note string and `FindPrevious`, and captures four separate values in the lambda handed to `Run`. The only differences are that `OpenWorkbook` names its path `documentPath` and passes the opened table along as well. On the window side, `MainWindow::StartCapture` and `MainWindow::OpenSpreadsheet` both reset `submitWarned_`, clear `savedSubmission_` and blank the Submit notice, then mark `idNe` and `idTot` as converting. `StartCapture` does that marking only when `!capture.Running()`. `OpenSpreadsheet` does it always, while `OpenWorkbook` returns at once when `running_` is set. So a second open during a run overwrites the counts, and that call will not restore them, because its `shown` callback is never used.

I want one step in `CaptureRunner` that does this on the window's thread as a capture begins: show the converting message and look up what the conversion needs. It should return the looked-up values together in a small struct of path, list, list note and previous filing. Both lambdas then capture that one value and read its fields when calling `ConvertCapture`. Keeping the lookups on the calling thread matters. `FindList` and `FindPrevious` consult the runner's state and cached results, and the worker lambda should only receive finished values, so the helper must be called before `Run`, not inside it. A single struct is also easier to keep in step than four loose captures, and copying it into the lambda keeps the shared pointers alive for the worker. On the window I move the clearing into one member that keeps the `Running()` guard, and call it from both entry points. That fixes the spreadsheet case without changing the clipboard one.

The order stays as it is. In `OpenWorkbook` the `running_` check still comes first, so a refused open neither changes the message nor looks anything up. In `Start` the helper runs only after the clipboard text has been taken, so the early return that just calls `shown` still leaves the message untouched. The clipboard bytes still go into a shared `QByteArray` that the worker empties after converting.

A test should pin down that both paths hand `ConvertCapture` the same path, list, note and previous filing for the same state, including an empty path without a filing folder. It should also check that opening a spreadsheet while a capture runs leaves `idNe` and `idTot` as they were.